The bounded work queue tests check that submit() blocks on a full queue, or that cancel() releases a blocked submitter, by sleeping a fixed time and hoping the submitter has reached its wait by then. This is flaky on slow machines and wastes time on fast ones. Tests need a reliable way to know that a caller is actually waiting for room.

Today submit() takes the lock, and when the queue is full it waits on m_spaceAvailable until the queue is cancelled or m_pending.size() drops below m_capacity. Nothing outside can see that a caller is sitting in that wait. The tests therefore sleep 100ms or 50ms and assume the submitter got there. On a loaded machine it may not have, so "returned is false" proves nothing and cancel() may fire before the wait starts. I'll keep a count of blocked submitters under m_mutex. I raise it just before the wait and lower it right after, before the cancelled check, so both exits from the wait leave it at zero. A public blockedSubmitters() reads it under the same lock.

The alternative is a callback or test hook inside the wait. A plain counter is cheaper and is useful for diagnostics as well. The tests then poll until the count reaches 1, with a generous deadline that only a hung submitter misses. After join they should also check that the count is back to 0, both after a normal resume and after release by cancel.